The parallel editor's page tests repeat a lot that other test files also carry. The full 1080p Easy-page timing (sync, pulse, interval and period values, which differ with the H-Sync setting) is spelled out field by field in both the derivation tests and the page tests. Each page fixture also defines its own small helpers for finding line edits and combo boxes. On top of that, the generator tab-order check is copied almost verbatim into the parallel and MIPI suites. I want one shared copy of each, so that a change to the 1080p numbers or the tab behaviour gets fixed in one place.

Right now `EasyPageDerivesTheTimingAsTheUserTypes` types 1920×1080 with a 45-line V-Blank into the Easy page. It then checks ten timing fields one by one: VSSP, VSPP, HSPP, DEPP, HSIP, DEIP, HSSP, HSPR, DESP and DEPR. HSSP and HSPR branch on `syncCode` (280/1125 when it is 1, 99280/1080 otherwise). The derivation test `Full1080pTimingWithAndWithoutHSyncThroughVBlank` checks the same ten numbers, with HSSP and HSPR held in its own per-case struct. These are one fact written down twice, and they can drift apart.

I'm pulling those ten expectations into a shared header, `easy_1080p_timing.h`, with a single `expectEasy1080pTiming(info, syncCode)`. Both files include it. The page test calls it on `*loaded.info()` and keeps its own `ByteSwap == 0` check, because the helper is about the timing values and ByteSwap isn't one of them. The derivation test already loops over sync codes 1 and 0, so its case struct collapses to a plain loop over those two values. Each test keeps the checks that belong only to it: frame size and FPS text on the page, and FrmWidth/FrmHeight on the derivation. I prefer a free assertion function to a table of expected structs. A table would still need a comparison routine, and gtest reports each field mismatch clearly when the `EXPECT_EQ`s live inside one function.

The static `edit` and `list` helpers in this fixture are identical to the ones in the MIPI page fixture. They should probably live once in `editor_test_support.h`, which this file already includes. `select` stays here but keeps calling `list`, so the shared version has to keep the same signature, taking a `TabDialog&` and an id. I still need to confirm the support header really provides both, or the page tests won't compile.

The two `GeneratorTabOrderFollowsTheRows` tests also go. The generator dialogs now build on the common `TimingGeneratorDlg` base. In that base, each `Add...Row` call records its controls, and `AddButtonRow` chains them with `setTabOrder`. Tab order is therefore a property of the base class rather than of each dialog. Pinning the exact `ctlNNNN` object-name sequence once per subclass duplicates that and breaks whenever a row is added. I still need to check where the base's ordering gets covered instead, because dropping these two tests shouldn't leave tab order untested.

Finally, I'll make sure the page-test call to `expectEasy1080pTiming` resolves. The derivation file qualifies it as `tqx::editors::test::`, and this file calls it unqualified. The remaining page assertions should behave as before, including both sync codes, the frame-size text 2200/1125 and the "60.000" FPS text.